Tidy the comments around the name sorting of folder listings. The note on the ordinal comparison makes an unsupported claim about where sorting time goes. The sort's description hard-codes "twelve" and sits above a constant rather than the function, so it can drift from the code.

The ordinal comparison's comment says the sort of a big listing spends most of its time in it. I cannot back that up. The sort's own comment says most comparisons never reach the names, because packed prefixes settle them first. So the two comments partly contradict each other. I'll keep the real point, that this is QString's operator< order but inlined into the hot loops of big listings, and drop the claim about time.

The long comment describing sortByName currently sits above kPacked, not above the function, and it spells out "twelve" as a word. If kPacked ever changes, that text goes stale. I'll move the constant above the comment so the comment sits directly on sortByName, and refer to kPacked by name. This is purely a comment and ordering change. kPacked keeps its value of 12, and no behaviour shifts, so no new test is needed. Existing sort tests should still pass unchanged.